Attachment export hides libpff failures. When the attachment count, an attachment, its data size, or a data read cannot be obtained, the problem is dropped without a word. A truncated or missing attachment file then looks the same as a healthy one. Folder walking has the same gap for unreadable message and sub-folder counts. Each of these failures should be reported on standard error with libpff's own text, as unreadable messages already are. A read that stops early should name the file it left incomplete. A zero-size attachment and a file that cannot be created should still be skipped silently.

Today every libpff failure in the attachment path goes to discard_error. That covers libpff_message_get_number_of_attachments, libpff_message_get_attachment, libpff_attachment_get_data_size and libpff_attachment_data_read_buffer. Two of these checks fold a normal case into the failure branch: a count below one, and a size of zero. In copy_attachment_data, a read returning less than one byte ends the copy quietly. The bytes already written stay in the file, and nothing tells the user the file is short. The folder walker does the same for its two count calls, while a failed message or sub-folder fetch is already reported through report_libpff_error. The messages are in French, such as "Erreur lecture message".

I will use that same reporting helper everywhere instead of adding anything new, so the output format stays uniform. First I have to split the combined conditions. A count of zero is not an error, and neither is a size of zero. Only the != 1 result should be reported. The zero size gets its own silent early return, placed before the file is opened. A failed ofstream open stays silent, as the header comment will now say.

The read failure needs context, because "read interrupted" alone does not say which file is truncated. So copy_attachment_data takes the output path. The message becomes "Lecture de piece jointe interrompue: " followed by the path, built as a std::string and passed as c_str. A short read still does not end the loop. Only a read of zero or less does. This covers the case where libpff gives a larger size than the data it delivers: the following zero-byte read is reported, with no libpff line because no error object was set. A null attachment from a call that returned success is reported the same way, with just the heading line.

Tests should pin the exact stderr text for each fault row. The attachment count error and the attachment fetch error should each show the heading plus libpff's line. A null attachment should show the heading alone. A size error should show its own message. A read error partway through big.bin should show the interrupted message naming big.bin, the libpff line, and a file holding one MiB. An inflated size should show the interrupted message for piece_jointe_0001.bin with no libpff line. The no-fault row should show empty output. The folder walk tests need rows for both count messages. The header comments for walk_folder and export_attachments must drop "skipped silently" where it no longer holds.